When an MCP client asks the server to upload or download a task attachment, it hears nothing until the whole transfer is over. For a large file, the client's own request time limit can run out while the bytes are still moving. A client that gives up has no way to stop the transfer either. What I want: while a transfer runs, the server sends progress notifications a few times a second to any client that asked for them, each saying how much has moved and out of what total. A cancelled call should abort the transfer.

Today the upload_file and download_file tools are built with checkedTool. The work it gets is a function of the required arguments and the ToolArgs only. Neither download nor attachUpload can see the call it serves, so there is nothing to send progress on and nothing to ask whether the client cancelled. download calls downloadFile with the target and kOwnerOnly and simply waits. attachUpload is given the client, the transport, the task id, the path, deps.err and requestedUploads(), and nothing more. A long transfer is silent from start to finish, and as far as the MCP client can tell it is stuck.

The lower layers are getting the hooks: downloadFile and attachUpload now take a TransferWatch. On the upload side, fileSource reports moved(done, size) after each read, putFile passes watch.cancelled to the request, and it calls ended once the send returns. The CLI side passes terminalProgress(deps). The MCP tools need their own watch built from the call's context. So both tools move to checkedCall, whose work is also handed the mcp::CallContext, and download gains a call parameter. I keep checkedTool for the other tools rather than threading a context through all of them. MCPTool now accepts either handler shape, so tools that don't care stay as they are.

I'll put the watch in one helper, callWatch(call, verb), used by both tools with "Uploaded" or "Downloaded". The cancelled hook is always set, because cancellation matters even when the client didn't ask for progress. moved is only set when call.wantsProgress(). Otherwise every chunk would format a message that nobody reads. Reporting on every chunk would also flood stdout with notifications. So a ui::TransferMeter throttles to kProgressInterval, 250 ms. It is the same pacing helper as the terminal meter, presumably, so the rule lives in one place. The meter sits behind a shared_ptr because the watch is copied around by value and the lambda needs mutable state that outlives the copies. The lambdas capture call by reference. That is sound only because the watch does not outlive the handler invocation, and that is worth keeping true.

Edge cases. When total is known, the last sample must not be dropped by the throttle. I pass total > 0 && done >= total as the "finished" flag to sample so that the final 100% notification always goes out. When total is unknown (zero or negative, say a download without a Content-Length), I report progress with no total and a message that carries only the byte count. The text uses formatBytes for both figures, such as "Uploaded 3 MB of 10 MB". The counts are sent as doubles, which is what the progress call takes.

Other work: checkedCall has to exist next to checkedTool with the same missing-parameter checks. The server loop must honour CallHandler and supply a context with wantsProgress, progress and cancelled. I still need to check that a cancelled download leaves no partial target. The atomic replace in downloadFile should cover that, but I haven't confirmed it.

Tests should drive the served binary end to end. Do a large download or upload with a progress token and collect the notifications carrying that token. Check that there is at least one, that the done values never go down, that the total matches the file size when it is known, and that the last one reaches the total. Check that no notifications come when no token was given. Then send a cancellation partway through a slow transfer and confirm the call ends without leaving a finished file behind. The session helper grows an awaitSeen that waits for such lines without claiming them.